Building a dead-end proof's choices wastes effort. Choices are first collected for every card that lies under its own target, settled or not, and then a separate cleanup pass drops the settled ones and narrows the rest to the open cards. This happens both when a proof is built from scratch and when it is derived from a parent after a move. Collection should instead yield only open cards' choices, already narrowed to open cards, so that no choice ever exists in an unnarrowed state. The resulting proofs must stay exactly as strong as before.

At the moment CollectChoices makes one pass over the columns. In that pass it fills below_, builds the settled and heads masks, and calls AddColumnChoices for each column. Because open_ is only known once all columns have been seen, AddColumnChoices cannot filter anything. It appends a choice for every non-King card whose successor sits higher in the same column, with `among` set to all cards above it up to and including that successor. KeepOpenChoices(0) then swap-removes the choices whose card is settled and masks every remaining `among` with open_. The parent-derived constructor follows the same pattern: it calls AddColumnChoices for u.from and for `to`, then KeepOpenChoices(kept).

The filtering belongs where the choices are made. I'll split CollectChoices into two loops. The first loop computes below_ and settled and then sets open_. The second loop calls AddColumnChoices for columns 0 through kColumns−1. Inside AddColumnChoices I'll AND open_ into the candidate mask, `here & (here >> 1) & ~kKings`, and into `among`. With that, KeepOpenChoices has no purpose, so it goes, together with its declaration in the header. The header comment on AddColumnChoices changes to say it appends only open cards' choices, among the open cards. There is another option: keep the helper and call it less often. That would still build and then discard entries, and it would keep the swap-remove reordering of choices.

The derived constructor now depends on open_ already holding the child position's value when AddColumnChoices runs. Before, that was only needed by the time KeepOpenChoices(kept) ran, and both steps come after the same earlier code. Still, I need to check that open_ is updated before `kept` is taken, and not afterwards. The `kept` local is still used further on for the first-pass reasoning, so it stays. Choices now come out in column order with no swaps. That could change the order in which Narrow and Close meet them. Probably only the order changes and not the result, but I should check that.

A test should check that after CollectChoices, and after the parent-derived constructor, every choice's card is open and every `among` is a subset of open_. It should also check that no open card's choice is missing. Last, dead-end verdicts on an existing set of positions should stay the same.